The stock calculator produces results that belong to no trade. When "计算" runs profit/loss and the buy or sell step is skipped, total fees and profit/loss are still computed from whatever old texts sit in the cost fields from an earlier calculation. The break-even item writes a sale price even when nothing was bought, or when the commission is 100 % or more and the price comes out zero or negative. In those cases the panel should show "无法计算保本卖出价格，请检查输入数据！" and leave every field unchanged. The stock module should also use the shared calculation support that the other calculators use.

Today `StockProfitLoss` guards its later steps by asking whether texts are numeric. `TotalFees` is written if `BuyCost` and `SellCost` hold numbers, and `ProfitLoss` is written if the price, quantity and sell-price fields are numeric. The cost fields are outputs, though. If this press skipped the buy or sell step, they still hold an earlier calculation's texts, and the sum mixes trades. `StockBreakEvenPrice` always ends with `run.write(SellPrice, round2(numerator / denominator))`. With "10元" as the price, `buyStep` buys nothing, yet a price still comes out that covers only the sale's own share-count fee. A commission rate of 100 or more pushes the denominator to zero or below, and a tiny price such as 0.001 rounds to 0.

The cause is that the guards test the wrong thing. A result step should only read results written during the same press. So I want the `Run` to track what it wrote and to answer `wrote({...})`. Total fees then need both costs written this press, and profit/loss needs total fees written. Break-even needs `BuyCost` written, and it needs a rounded price above zero. When either condition fails, it refuses with the message and changes no field. I'll route both failures through one small helper so the message lives in one place. I considered checking the rate up front instead, but testing the rounded price catches the rate cases and the rounds-to-zero case with one rule.

The local `Run` struct, the `StockTexts` array, the `Outcome` struct and the try/catch in `WorkOutStock` are the same machinery the other calculators need. I'll use the shared `calc::Run`, `calc::Texts`, `calc::Outcome` and `calc::trapped` rather than keep a private copy. The checked arithmetic header moves with it. The early checks become `run.say(...)` for the missing buy price and fewer than 100 shares. The trap gets `.divisionByZero` set to the existing "请正确输入“股票买入数量”！" text. Before, an overflow ended quietly and kept what was written. I need to look at what the shared trap now does for overflow, so the header's promise that texts written before an arithmetic error stay still holds.

Refusing has to mean no field changes, even though `buyStep` may already have written `BuyCost` when the price is merely zero or negative. I still need to confirm that `refuse` drops the earlier writes rather than only setting the message. The check on `BuyCost` must come before the division. With "10元" on Shanghai B at 99.85, the numerator and denominator are both zero, and 0 ÷ 0 would throw an overflow before any price exists. Returning early avoids that and gives the proper message instead.

Other places need updating too. The header drops `kFieldCount`, `StockTexts` and the local `Outcome`, and pulls in the shared calculation header with using-declarations, so `WorkOutStock` takes `const Texts &`. The tests' helpers switch to `Texts`. The old break-even test expects a write of "1" for the "10元" case, and that expectation is now wrong, so it has to be replaced.

Tests should pin down the refusal for each failure path, checking both that there are no writes and that the message is exact. The cases are nothing bought on Shanghai A, the 0 ÷ 0 case on Shanghai B, a 100 % commission, one above 100 % on Shenzhen B, and a price that rounds to zero. The existing profit/loss cases should still write all four results in order. Adding Shenzhen A and B cases confirms the minimum commission of 5 and the fee sums on those markets as well.